While frost is still growing, its grid changes every few frames, so frames that can't reuse the still picture pay for the full pass at tile granularity that is too coarse. The still picture also gets remade constantly and rarely used. Frost should draw faster during growth while staying byte-identical to the plain path. The still-picture test should check more closely spaced times.

Today use_still builds a new still picture whenever the frame key repeats once. Growing frost changes its grid roughly every other frame, so that picture is usually thrown away before anything reuses it. I will require the key to stay the same for a few frames in a row before building it. The counter resets to 1 when the key changes. Passes are also culled in 32-pixel tiles, and grid_max pads one whole extra cell on each side. That overdraws a lot. I will halve the tile to 16 pixels and swap the padding for a small texel slack. A linear sample at t blends floor(t) and the next cell, so only the upper edge needs a whole extra cell.

Because building the picture is now delayed, the offscreen test has to step through times about 0.1 s apart. That way the picture is actually made after a move or a scale change, and each frame still matches the slow path exactly. The TileMayDraw cases need new neighbours with fixed 32-pixel tiles. pass_tiles expectations become 16-pixel rows, and a benchmark should alternate two growing frames.